The observed field is held as three separate pieces of state: its grid values, its lattice parameters, and the mask of blank nodes, plus a separate blank count. Every loader, regrid, fit and log writer has to keep these in step by hand. Some places already have to guard against a mask whose shape no longer matches the values. I want the observed field held as one whole, so that its values, lattice and blank nodes cannot drift apart. The horizon fit, the inversion checks, regridding and the inversion log should all read it that way, and their results and messages should stay as they are today.

The horizon fit code reads the observed field through three members. `fit_refusal` checks `Vz_observed` for emptiness and shape with `grid_has_shape` and hands a pointer to it to the non-finite input check. `fitHorizon` copies `observed_params` into `calculated_params` and passes `Vz_observed` together with `observed_blank_mask` to `horizon_fit_scales`. `runHorizonFitPasses` does the same with `horizon_fit_residual`. Nothing ties the mask to the values it describes. Regridding updates the values, the params, the mask and `observed_blanks` one after another. `saveInvLog` even checks the mask's shape and falls back to an empty mask when it doesn't match. That fallback is a sign the pieces can get out of step.

I'll keep the observed field in a single `BlankedMap` member, `observed_field`. It is built from values, lattice and mask together, and exposes `empty()`, `has_shape()`, `geometry()`, `unmasked_values()` and `blanks()`. In this file the emptiness and shape checks become calls on that object, and `calculated_params` takes `observed_field.geometry()`. The two fit helpers could keep their old signature, called with `unmasked_values()` and `blanks()` as separate arguments. But then every caller would still pair a grid with a mask by hand, which is exactly the mistake I want to rule out. So `horizon_fit_scales` and `horizon_fit_residual` take the map itself and pull the values and the mask out inside. The local `blanks` references in `fitHorizon` and `runHorizonFitPasses` go away.

Some behaviour has to carry over. `horizon_fit_scales` treats an empty mask as "no blanks", so a field loaded without blanks must still report an empty mask rather than an all-false one of full size. Otherwise that function probably takes its other branch, and the scales could change. The non-finite check still receives the raw values, as it did with `Vz_observed`, so what it reports should not change. `RunInputs` stores raw pointers, so `unmasked_values()` must return a reference to the stored grid, not a copy. I need to check that before taking its address in `fit_refusal` and `fitHorizon`.

The other readers must move in the same step. The inversion entry checks, both regrid paths and `saveInvLog` all need updating. The regrid paths should regrid the mask and rebuild the map in one assignment, and `FieldRef` needs const pointers, since the map's values are only readable. The log helpers `residual_extremes`, `shifted_calculated` and `mean_free_residual` should take the map as well. Whatever loads the observed field, and the project save and restore code, also still needs a look so that nothing writes the old members.

Tests should pin down that `horizon_fit_scales` and `horizon_fit_residual` give the same numbers for a masked field as the old separate-argument form did, both with an empty mask and with some blank nodes. They should also check that `fit_refusal` returns the same refusal texts for an empty field and for a shape mismatch. Finally, regridding the observed field should leave a mask with the new lattice's shape, with blanks carried over.